Turning numbers into text and back is slow on the Modbus read path. For every value, the plain-number parse and the grouped-decimal formatting ask the system locale again for its decimal separator and minus sign, and that costs more than the number work itself. I want these paths to skip those repeated locale lookups and return exactly the same results as today, and to still follow a change of the default locale.

Today `TryParsePlainNumber` builds a `NumberLocale()` just to compare its decimal point with ".", then parses through `QLocale::c().toDouble`. `FormatGroupedDecimals` also builds a `NumberLocale()` to get the minus sign and decimal point. Each of these calls goes to the system locale. A per-thread `NumberSeparators()` is being added next to `NumberLocale()`. It keeps the decimal point and negative sign and takes them again when the default `QLocale` changes. So both functions should read from that instead. In `FormatGroupedDecimals` I can hold const references, because the cached struct lives as long as the thread.

For the parse itself I use `std::from_chars` on a small stack buffer of narrowed characters, not the C locale. Both round correctly, so for the same plain decimal text they give the same double. The buffer holds 16 chars, so this depends on the earlier checks in the function limiting `trimmed` to at most 16 plain ASCII characters. I need to confirm those checks really do that, and that they reject anything the two parsers would treat differently, such as a leading '+' or "inf". The result counts only when `from_chars` reports no error and uses up the whole text. For tests, the locale-switching `FormatFloat` test covers the cached separators. A parse test should compare against `QLocale::c().toDouble` for plain inputs near the length limit.